The rules module's headers declare and define several helpers that nothing uses anymore. These include the kind identifiers, the "from content" decoders, the list decoders for applicability and matcher trees, and a few field and text lookups. Please remove this dead surface so the public API shows only what is really used, and keep the remaining behaviour and tests passing.

The header for tagged blocks currently declares identify_execution_kind, identify_applicability_kind and identify_matcher_kind. It also declares the *_from_content variants of the applicability and matcher deserializers and decode_applicability_list_from_content / decode_matcher_list_from_content. The from-content variants only wrap TreeDecoder::decode_node with the content flag set to true. The list decoders only wrap TreeDecoder::decode_list, which exists solely to serve them. I'm dropping the declarations, the definitions and decode_list together, so no orphan template member stays behind. The plain deserialize_*_source entry points stay as they are.

The same kind of cleanup applies to the project-artifact field identifiers, deserialize_project_artifact_source_kind and the source text round-trip helpers in the neighbouring headers. Before deleting anything, I'll grep the whole project to confirm no callers remain. The deep-tree test also needs a look: its clone check builds a matcher chain through clone_matcher. I'll switch that chain to applicability nodes with clone_applicability, so it still pins down that cloning a 200000-deep chain doesn't recurse and compares equal.